When a run is killed, its semaphore file stays behind, and the next run waits the full configured semaphore time before taking it over. The reverse case is worse: if a run is merely slow, a second run takes over its semaphore once that time is up and both work at once. The semaphore file should say which process on which host holds it. A file left by a process that no longer exists should be removed at once, with a message, and no waiting. A file held by a process that is still running must never be taken over by time.

Today AcquireSemaphore reports "Detected semaphore file …" and waits SemaphoreWait seconds. If the file is still there, it says the file is "now ignored by time" and takes it over. The file it leaves behind is empty, as StillPresentAfterWaitIsTakenOver checks with ReadFile returning "". An empty file cannot show whether its owner is alive, so time is the only test the code has. That fails both ways: a dead run's file costs the whole wait, and a live run loses its file. I want to write an identifying mark into the file: the program name, the pid and the host. The outbound busy flags need the same mark, so I make one shared ProcessMark helper in the run code instead of a format private to the semaphore.

On acquire I read the mark. If it names this host and a pid that no longer exists, I remove the file and report "Stale semaphore file '…' of process N removed." before creating my own. If the pid is alive, I stop with "Semaphore file '…' is held by running process N. Stop." and leave the file alone, however long the wait. A file without a mark, or one from another host, cannot be checked here, so it probably keeps the old wait-then-take-over path. The existing test then only changes to expect our mark in the file after takeover.

The tests must not rely on a guessed pid. For the dead case I fork a child, have it exit, reap it, and put its pid in place of ours in our own mark. A reaped pid is dead, though the system may reuse it, and the wait is set to 30 so that taking over by time would show up. For the live case I write our own mark, since this test process stands in for the running one. I set the wait to 1 and check four things: acquisition fails, we do not hold the semaphore, the message names our pid, and the file still holds our mark.